The base-form lookup fails on some common inflections. "testes" is not traced back to "testis": stripping "-es" gives "test", which is itself a headword. British past tenses such as "burnt" do not reach "burn" either. Looking up these forms should land on the correct headword, and the base-form test should cover both cases.

The test helper treats the first candidate that appears in `kHeadwords` as the base form. With the current ending rules, "testes" is handled by the bare "-es → ∅" rule and becomes "test". Once "test" is a headword, the lookup picks it and never reaches "testis". Reordering the candidates would not solve this, because "abscesses" must still lose only its "-es". So I am restricting "-es → ∅" to stems that end the way "-es" words do: s, x, z, ch, sh or o. I am also adding an "-es → -is" rule right after it, which covers "testes" and "pelves", while "abscesses" still matches the earlier rule first. "burnt" fits no ending rule, so it goes into the irregular-form table along with the similar "-t" pasts learnt, spelt, spilt, dreamt and smelt.

In the test, I add "testis", "test" and "burn" to `kHeadwords`. Including "test" matters because it is the decoy that shows the sibilant guard works. Then I add the pairs "testes" → "testis" and "burnt" → "burn". The existing pairs "abscesses" and "reflexes" should still pass, and I should check that.